The tool still reaches for POSIX calls directly in places: it stats input paths to compare them with outputs, and a write past the file-size limit kills the process with SIGXFSZ. Both block a Windows build. A write that is too large should fail with a reportable error, not end the run.

Today `collides_with` calls `::stat` on the module's input path and compares `st_dev` and `st_ino` through its own `same_file` overload. That ties the caller to `struct stat`, while the file layer already has `fio::identity` and a `fill` helper that turns stat info into one. I want a path-based lookup in the POSIX implementation. It stats the path, following links, which suits inputs the tool only reads. It fills an identity and returns `errno` on failure, so callers report the error through `strerror` as before. Resolving through a held folder, as outputs do, seems unnecessary for a read-only input.

The size limit is a separate problem. Under the default action, exceeding `RLIMIT_FSIZE` raises SIGXFSZ, and that signal ends the process. If SIGXFSZ is ignored, the write fails with EFBIG and the staged outputs can clean up normally. I will set that with `std::signal` in one call, and that call still needs to be placed early at startup. The Windows side needs matching definitions; there the size-limit function can probably do nothing. Tests should check that a missing path returns ENOENT, that a symlink and its target give the same identity, and that with a low file-size limit an oversized write returns EFBIG and the process keeps running.